The app's custom-painted buttons show nothing when they take keyboard focus. This covers the primary, quiet, chip, paper-icon and ring buttons, the plain text button, and similar controls such as segment pickers, filter rows, the deadline button, the next-up card and the colour dots. Someone tabbing through a window cannot tell where they are. Each of these controls should draw a visible ring when focus arrives by keyboard. The ring should be in the same colour as the control's label, so it reads on every fill. A mouse click that focuses a control should not show any ring.

Each of these buttons paints itself completely in paintEvent. It fills a rounded shape, such as a capsule for PrimaryButton, QuietButton and RingButton or a 7-point corner for ChipButton, then calls paintLabel. Nothing in that path checks focus, so the style's usual focus frame never appears. RingButton also returns early in its strong branch, so anything added after the label would need to be written twice. I'll fold the strong and wash cases into one path: a backing colour plus a label colour.

I want one shared helper that most controls call last. It takes the same rect and radius the control already filled, plus its label colour, and strokes a ring only when focus came from the keyboard. It could not come from the style, because these widgets bypass it. ChipButton's literal 7 becomes a named radius so the fill and the ring agree. DeadlineButton has no backing fill, so it gets its own small radius. The colour dots already draw a selection ring, so for them keyboard focus reuses that ring in the accent colour instead of adding a second outline. The ink and accent colours resolve through the widget, so light and dark schemes come along without extra work.

The tricky part is telling keyboard focus from click focus. A click focuses these buttons but should leave them looking the same, while Tab should show the ring. The helper needs to track the focus reason. Probably the widget's focus in and out also need to trigger a repaint, and that still needs a look in the shared base class.

The test lays a row of one button of each kind, with two RingButtons, in a shown, active window. First it clicks each one, asserts it has focus, and checks that a pixel near the top edge is more than 30 away from the expected ring colour. Then it tabs from the focused widget, expects focus to wrap round to the first button and move through the rest in order, and checks that the same pixel lies within 2 of the ring colour. PlainButton has no backing shape and shows an underline, so its sample comes from the bottom row instead.